The Docker scan record keeps its host and its scan time as two separate values that are set and read one at a time. A removal could then pair the host from one scan with the time from another. Both should be written and read together as a single scan.

Today the removal fixture sets the host and the time with two calls, `setScannedHost` and `setScannedAt`. `Remover::removeWithDocker` reads `scannedHost()` and, some steps later, `scannedAt()`. If a scan finishes between those two reads, the removal checks the daemon from one scan against the timestamp of another. The fix is to record a confirmed scan in one step and have the remover take a single snapshot of host and time. Locking around the two existing getters would leave every caller to remember to do that.

This test file has to follow the new interface. `SetUp` confirms `kHost` and the scan time together. The test where Docker now talks to another host drops the recorded host instead of setting it to nullopt. Whether that also clears the time still needs a look. The test should still pin down two things: with no recorded host, removal fails with the "different setup" reason, and docker is never called.